The bridge routines in this file (reset device, clear interrupt pin state, read and write a GPIO pin value) each repeat the same steps by hand: empty the code and status texts, check every input text, reject with the usual answer, convert, call the bridge and answer the result. Other routine files repeat it too. I want every such routine to share one body so they cannot drift apart, with each routine's behaviour and answers staying as they are.

Today each routine clears code and status, runs Accepted on every input text and calls Reject if any fails, converts with Text_To_Int, narrows pin and value with LowByte, calls the Bridge function and hands the result to AnswerResult. Reset_Device and Clear_Int_Pin_State do only the clearing and the answer. The other routine files are being moved onto a shared helper in the common header, CallWithTexts. It takes the bridge function pointer, checks all texts before converting any, converts them into an array in order, and maps each value to the parameter type through BridgeArgument: the low byte for uint8_t, as it is for int32_t. So I can reduce each routine here to a single call. I prefer this to keeping per-arity helpers like the old ReadBySelector, because the parameter types drive the narrowing and a static_assert checks that the text count matches.

The pin and value probably take uint8_t in ReadGpioPinValue and WriteGpioPinValue, which keeps today's LowByte behaviour. I still need to check their declarations, since only int32_t and uint8_t are handled. With no texts, the fold over Accepted is true and the array is empty, so the reset and clear calls work with nothing to convert. Because the braced list converts in order, a pin that is not a number still throws before the value is converted. Tests should pin down these points. A rejected text answers "-66" and "NoHEX" and makes no bridge call. Stale code and status texts are cleared. A pin such as 0x1FF reaches the bridge as its low byte. The order of the thrown conversion error stays as it is.